Integrating over a range wider than the largest double goes wrong today. One example is exp(-x^2) from -1e308 to 1e308. The answer should come out as a proper integral with a tight error bound, here about sqrt(pi), instead of failing or being wrong.

In Integrate, the split lambda takes the top piece and computes its midpoint as next.lo + (next.hi - next.lo) / 2. When lo is -1e308 and hi is 1e308, the subtraction overflows to infinity. The midpoint then becomes infinite, and the guard mid >= next.hi makes the split return false. So the widest piece can never be split, and the enclosure probably stays huge or unbounded. I'll keep the current formula whenever the width is finite, because it is exact in the ordinary case and existing results should not shift. Only when the width is not finite will I use lo/2 + hi/2. That cannot overflow, and the existing guard against a midpoint at or outside the ends still applies.

A test should run --integral -1e308,1e308 on exp(-x^2). It should check that the value is within the reported bound of sqrt(pi) and that the bound is below 1e-9. The roots search, by contrast, still refuses an over-wide range.